Each colony iteration walks the whole pheromone matrix twice: once to build the ants' per-cell weights and once more to evaporate it. When the colony evaporates the pheromone in place, both should happen in one pass over the matrix. The results must stay exactly the same.

In colony_iterations, every iteration calls colony.prepare_iteration(), then evaporate_into(update, tau, parameters.rho). For AntConstruction, prepare_iteration already reads every cell's tau to compute pow(tau, alpha) times the eta power. The evaporation then reads every cell again, and on large tasks that second pass is plain memory traffic. The ants do not read tau during construct; weights_taken_before_running says as much. So in the in_place case, which probably means update is tau itself, the weight pass can write tau * (1 - rho) back into each cell it has just read. I guard this with `if constexpr (in_place && requires ...)`, so colonies without the fused method, and the out-of-place path, keep the two separate calls.

AntConstruction gets a private prepare(double*) that reads tau through a flat element pointer. That only works if the matrix is row-major, so the constructor rejects a matrix with more than one cell that is not. The fused method also fails if it is handed a matrix other than the one the ants were built with. Each weight must come from the value before evaporation, so I read the cell before I write it. A test should check that the fused path gives the same weights and the same evaporated tau as the two-step path, bit for bit, both with alpha at 1 and with any other alpha. It should also check that a foreign matrix is rejected. I still need to confirm that evaporate_into computes tau * (1 - rho) in exactly the same way.